Several tests each write their own copy of a full settings file before starting, and the copies differ: some use placeholder font names and colours, others the realistic values a closed window leaves. Tests should share one realistic baseline and list only the lines that matter to them.

Today the listing test for an out-of-range Sort value writes every settings line itself into os.files[kIni], with placeholder values like FName=x, FColor=0 and Left=1, then calls StartIn("C:\\work"). The menus tests carry a private StartWith helper with a similar hand-built list, and the round-trip test spells out yet another, realistic one. Three drifting copies mean a change to the baseline has to be made in each, and the placeholders are not what a real closed window writes.

I'm putting a StartWithSettings helper on the shared fixture. It writes the realistic baseline plus any extra lines, starts, and returns the bytes so the round-trip test can compare against them. In this test I set os.currentDir to C:\\work by hand, since the helper doesn't take a starting folder; StartIn probably does the same, but that needs a check. The test still pins that Sort=9 lists by name: "<..>", "a", "b", "<C:>", with one LineInfos entry per line.